The node-kind values (nkCategory, nkURL, nkDoc, nkFolder) are loose, prefixed names that can mix with plain integers and other enums. The kinds should be a scoped type, so that comparisons are type-checked and read clearly. Every use across the code and tests should be moved over.

Node kinds are now plain prefixed enumerators. This test file checks kind against nkCategory, to keep categories out of the found rows it passes to listNodes. It also sets nkURL on nodes it builds by hand so they are not probed on disk. The same values are compared in Opening, ItemCommands, BrowserBookmarks, AdditionalMenu, several isCategory helpers and other tests. I want a scoped enum, NodeKind with Category, Url, Doc and Folder. Keeping the old names as aliases would leave two spellings in use, so every comparison gets rewritten to NodeKind:: instead.

Behaviour must not change. The only thing that changes is the spelling in each comparison and assignment. The QCOMPARE calls on kind probably still need the enum to be printable or comparable under QTest, and that is worth a look. Anything that saves or loads kind as an integer will now need an explicit cast, so the serialization code needs checking. The existing tests already pin down each kind after loading, bookmark import and link creation. If they pass with only the spelling changed, that confirms the kinds they check did not move.